The report library's case-insensitive name matching leans on Qt. This covers classes, properties, enums, XML tags, datasets, variables and translation files. The unicode utilities pull in QString just to compare or fold text, so core code can't build or link without Qt. Please drop the Qt dependency from this comparison and folding code while keeping the behaviour: ASCII text compares case-insensitively, and UTF-8 text beyond ASCII still matches under full Unicode case folding.

Right now the unicode utils file defines AnsiSameText, which folds ASCII bytes in place and hands off to a private UnicodeSameText the moment it meets a byte with the high bit set. That helper builds two QStrings and calls compare with Qt::CaseInsensitive. FoldUtf8Case uses QString::toCaseFolded. An IsAscii helper covers the case where one string is a prefix of the other. That detour and FoldUtf8Case are the only reasons the file includes QString. The resources code also calls QString directly in NameIs and when matching translation file names.

I'll take AnsiSameText, FoldUtf8Case, UnicodeSameText and IsAscii out of this file and drop the QString include and the header declarations. Callers in the class registry, XML reader, report, variables and resources code switch to SameTextFolded from rvs_unicode.h. I assume that function does Qt-free full folding. That needs a check, since I don't want to keep a second copy here. FoldName in the class registry relied on FoldUtf8Case, so it goes too. Any remaining users of FoldName still need a look.

Tests should cover:
- plain ASCII mixed case, e.g. "Item" against "item"
- non-letters that differ only in bit 0x20, such as '@' and '`', which must not match
- strings of different length where the extra tail is ASCII, and where it is non-ASCII
- non-ASCII letters that differ only in case
- the closing-tag check in the XML reader, which strips the leading character before comparing